Scripts cannot bind their routines to event properties of host objects. Event support today only makes method-kind properties visible. Reading one gives Null, and assigning a routine does nothing, because nothing sits behind the translation hooks. Scripts need to assign routines to host events and read them back, honouring the scripter's EventSetMode and EventUnsetMode. The host's own handlers must come back when bindings go away: on clearing, after recompiling, and on destruction.

At present SetEventSupport only toggles tkMethod in the classes' TypeInfoFilter. OnTranslateMethodGetter and OnTranslateMethodSetter are never set, so an event property reads as Null and writes to it are ignored. The getters and setters are moving out of the generic published and property paths into dedicated EventPropertyGetter and EventPropertySetter procs. Those procs pass a THostEventProperty instead of a QMetaProperty, so the scripter has to supply callbacks with that new signature. The set and unset mode enums now come from the events headers rather than the scripter header.

I will give the scripter an owned event broker and create it in the constructor before SetEventSupport(true) runs. The lambdas capture this and dereference eventBroker_, so the broker must exist first. Turning support on installs lambdas that forward to ReadEventProperty and WriteEventProperty. The setter also passes EventSetMode and EventUnsetMode, which are read at call time, so changing those fields later still takes effect. Turning support off resets both hooks to nullptr. The translators stay in their own header instead of being inlined here, which keeps the scripter thin. ReleaseEventBindings is the IScripter override that scripts call when cleared or compiled. It forwards to ReleaseScriptEvents, and the null check is there because the scripts are created in the constructor before the broker is.

In the destructor I reset the broker after the scripts are gone, so every replaced host handler is restored. Tests should cover several cases: assigning a routine fires it when the host raises the event, and reading the property returns it. Each unset mode should be checked. Recompiling without the routine should drop that binding. Destroying the scripter should restore the original handler, and disabling support should make reads return Null again.